Lexer state is written directly from other subsystems. The brace depth bracecnt lives in the support list module, not in the lexer. Compound commands in the session code assign semibrace themselves. The headers just carry "written outside, by design" notes about this. Each module should own its own state, and other modules should change it only through a named operation, so the dependencies are explicit and easier to follow.

Today the lexer header says bracecnt is kept in support/list.h. The comment there calls that module "the lowest module that writes it". list_reset and end_all_contexts zero it directly. semibrace is a plain global that compound commands in session/cmdrec.cpp assign. That is why the lexer header carries a "written outside frontend/" note, and the context-stack header carries a matching note for bracecnt.

I'll move bracecnt into the lexer's definitions and declare it in this header. I'll add forget_braces() for the "no brace is open" cases: failed statements, abandoned compound commands, start-up, reset. I'll also add semicolon_before_brace(depth) for compound commands, with -1 meaning none. The list module then includes frontend/lexer.h and calls forget_braces(), and the apology comments go. I keep thin setter functions rather than moving the variables somewhere else, because the readers stay in the lexer. cmdrec.cpp and session/loop.cpp still need a look so their direct writes become calls. A test should check that after a failed statement inside braces, the next statement parses with depth 0, and that a compound command still gets its inserted ";" before "}".